A run's answer journal can still collide with another run's. When all 100 names for a day are taken, an old journal gets taken over. Another program can also claim the chosen name before the first answer is written. The journal file is also readable by other users. Journals left behind by killed runs pile up. Each run should own its journal alone, keep it private to the user, and clean up such leftovers.

Today the Controller keeps a bare ProfileFile as Journal, plus RandomSuffix (0..99) and JournalPath, all fixed at FormCreate through SetUpJournal. Recording and RecordedOption work on Journal, and the report's existence check and the delete on FormCloseQuery reach into JournalPath directly with os_.FileExists and os_.RemoveFile. The draw avoids existing names. But once all 100 exist it falls back to one that is taken, and nothing makes the name ours between the draw and the first write. I'd rather not add more path and suffix state to the Controller. I'll keep the journal behind one object that owns the draw, the path, the exclusive create on first record, removal, existence, RecordedOption and access to the file. The Controller then holds only that object.

The header loses RandomSuffix and JournalPath and gains the journal include. FormCreate calls a leftover cleanup first, then builds the journal. next, Scors, Otchet and FormCloseQuery call its methods. FormCloseQuery guards on Journal being set. Tests should pin down that when every usual number is taken the draw lands in the wider range and never on a taken name. The suffix callback now takes unsigned, not uint8_t.